The stress suite covers the editor and automation running alongside the audio thread. It does not cover two things hosts really do. First, a host restores a saved state from a worker thread while the editor is open and audio is running. Second, a host saves from a worker thread while the user presses A/B and COPY on the message thread. We need stress tests for both. They should show that audio stays clean and does not allocate, that the open editor ends up showing the restored values, and that every save holds a complete state. The tests should also give ThreadSanitizer something to catch.

The stress file already has a test that runs the editor and automation threads together. It drives the editor by hand with timerCallback, paints into an image, and pumps messages with deliverPendingMessages. It uses stressSeconds, allSamplesClean, the music-like test signal and the allocation counter. Two concurrency paths have no coverage yet. The first is setStateInformation called off the message thread while processBlock runs and an editor is attached. The second is getStateInformation racing with toggleAB and copyToOtherSlot, which touch the A/B slots on the message thread. Validators deliberately restore from a worker thread, so if either path has an unguarded access, we want a test that surfaces it.

For the restore test I build two saved states up front, each from a throwaway processor with depth and time set through convertTo0to1. A small helper in an anonymous namespace does this. One processor is prepared at 48 kHz with 512-sample blocks. An audio thread loops over processBlock inside a ScopedAllocationCounter, adds up the allocation counts, and clears a clean flag if any sample goes bad. A worker thread alternates between the two states for at least four iterations and until the stress time runs out. It then applies the final state once more, so the end value is certain whatever the loop parity. Meanwhile the main thread acts as the message thread. It calls timerCallback, paints every eighth frame, and delivers pending messages until the worker signals that it is done.

Several assertions have to hold afterwards. The audio must stay clean with zero allocations. There must be more than ten blocks and more than three restores, so the test is known to have actually overlapped. The raw depth and time parameters must equal 162.5 and 20.0. The last assertion is the one that really matters to users: the editor's sliders must show those values. I don't want to tie the test to the editor's private member names. Instead I walk the component tree, gather every Slider's value, and search for the expected numbers. That is looser than checking particular knobs, but it survives layout changes. Before reading the sliders I deliver messages and run one more timer tick, since the editor's update from a restore probably arrives asynchronously.

The second test runs a saver thread that calls getStateInformation in a loop. It parses each block back into a ValueTree and requires a "VCRoot" root with at least one child. The message thread meanwhile cycles through toggleAB, toggleAB and copyToOtherSlot. The run lasts at most a second, but it also waits until the saver has done at least ten saves, so a slow machine still gets real overlap. This test asserts only completeness and more than ten operations. Data races show up under ThreadSanitizer rather than as assertion failures.

One edge case is that slider values are doubles while the parameters are floats. The chosen values, 162.5 and 20.0, are exact in both types, so an exact find is fine. Another is that the editor has to be reset before the processor is destroyed, which the test does explicitly. I need algorithm and vector for the search.

Several test files are also dropping their own copies of setPlain, save, restore and the tree-to-bytes helper in favour of a shared helpers header. This file could use that header as well. For now, though, the state-building helper is local, because it needs a separate source processor.